On the thumbnails page, screen readers announce the four size number boxes (pixel height and width, percent height and width) with no meaningful name. Users who rely on assistive technology cannot tell which box sets what, so each box needs a spoken name.

The ThumbnailsPage constructor builds four number boxes through numberBox, and the only thing nearby that says what they mean is loose static text such as "%  X" and "%". That text is not tied to the boxes as a buddy label, so an accessibility client probably reads them as bare spin or edit fields. Giving each a buddy label does not fit here, because the layout uses tiny symbol labels and not real captions. So I set an accessible name on m_uniformHeightBox, m_uniformWidthBox, m_percentHeightBox and m_percentWidthBox right after they are created: "Height in pixels", "Width in pixels", "Height in percent" and "Width in percent". This follows the setAccessibleName approach used on the other wizard pages.

Only these four controls change. The borders checkbox already gets its name from its own text. A test should build the page and check that each box's accessibleName matches its unit and dimension, especially that the height and width names are not swapped.